Parsing documents whose values are mostly plain words is slower than it should be, because every value goes through the full untyped cast even when its first character already rules out anything but text. Such values should be handled faster, and every value must still cast exactly as before.

Today cast_scalar is declared here and defined out of line. It handles quoted text, true/false/null, "-", integers and plain decimals, so each scalar costs a call even when it can only be plain text. Most values in real input are words. Their first byte is not a quote, a dash, 't', 'f', 'n' or a digit, so checking that one byte settles them. I want an inline wrapper in this header that switches on the first character (the empty text included). It passes those candidate bytes to cast_scalar and otherwise builds a Scalar whose text is set directly. That lets the fast plain-line path skip the call. Keeping cast_scalar itself unchanged leaves a single source of truth for the hard cases.

The risk is drift between the two. I still need to check that cast_scalar accepts nothing starting with another byte, such as '+', '.', or capitalised True. I also need to check that the text-only Scalar it returns has the same fields as the default-built one, in particular the ascii flag that PyTree reads. A test should compare the wrapper against cast_scalar for every possible first byte and for empty, quoted, numeric and keyword texts.